The main window's minimum size is fixed at 820×620 even while the "Need Help?" panel is showing. That panel takes horizontal space, so at the smallest size the main content gets squeezed. The minimum width should grow by the panel's width while it is visible and return to normal once it is closed.

Today the form's minimum size is a fixed 820 by 620, based on pnlMainContainer's own 800 by 600 minimum. It ignores whether the help panel is docked beside the main container, so when that panel is open the main container can be pushed below its minimum. The form should add the width of the panel reached through helpCommands() to its minimum width while the panel is visible and take it off when the panel hides. Recomputing on visibility changes is better than hard-coding a larger minimum, because the panel can be closed. I need to check whether the panel's width is fixed (I expect 192) or must be read at runtime, and whether the panel starts visible when the form opens.

The existing status-bar test should pin both states. Just after open(), the minimum should be 820 + 192 by 620. After the panel is closed with its btnClose button, found from helpPanelLocation(), the minimum should be back to 820 by 620. The existing checks on pnlMainContainer and on resizing then run as before with the panel closed.